Several source files each define their own private shorthand for reaching the shared object data store, and some also carry small private helpers with generic names. When these files end up compiled together in one translation unit, as a combined or unity build probably does, the identical names in their anonymous namespaces collide and the build fails. The litter view and its related dialogs and row builders should compile cleanly under such a build. Nothing the user sees or the data written should change, because this is purely a build problem.

Today this file opens its anonymous namespace with a one-line theStore() that just returns ObjectDataStore::instance(), and every store access in Litter goes through it. That covers autoTakeOver, the reloads of the male and female lists in setAutoNew and setAllAutoNew, the reservation toggle in reserve(), and showHandOver. The litter dialog, the hand-over dialog and the young-row builder each define the same helper. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the same name is probably defined more than once in one unit, and compilation stops. The young-row builder also has a helper called cell(), a generic enough name that it probably clashes the same way.

I could move a single theStore() into a shared header so there is one definition. But that keeps an extra layer of indirection whose only job is to save a few characters, and it only hides the real call. Calling ObjectDataStore::instance() directly at each site is explicit and needs no shared helper. It also means each file no longer depends on a private name that others happen to repeat. For the row builder's cell(), I keep the helper, because it is used many times in one expression, but give it a name specific to young rows so it cannot clash.

Behaviour must not change. instance() returns the same reference that theStore() returned, and autoTakeOver still binds it to a local store reference once. Every other call site changes only in spelling. Call order stays the same, including modReservierung before setYoungCode and the hasRuecknahmeOfTier check that decides between TakenBack and Available. Other files in the project may still define theStore() or similarly generic helpers such as cell(), and those still need a look before the combined build can be called fixed.

For testing, the key check is that the project builds with sources combined into shared units as well as in the normal per-file way. The existing litter tests should then still show the same status codes after reserving and un-reserving a young. They should also show the same buyer and hand-over cells after showHandOver.